Opening a process descriptor for a pid is done in two places today, each with its own raw pidfd_open system call and its own handling of the return value. The descendant-signalling code and the app runner's exit watch should share one way of doing it, so the two cannot drift apart.

Right now the descendant-process file has a local OpenPidFd that calls syscall(SYS_pidfd_open, pid, 0) and casts the long to int. TovAppRunner::OpenExitWatch does the same call inline, then maps any negative result to -1 before storing it in m_exitWatchFd. The two agree on the important cases: a non-negative descriptor passes through, and any failure gives a negative value. They are still two copies of the same detail, so I want one helper that both files include. Its contract is a descriptor or -1. That fits OpenExitWatch exactly. It also fits SignalDescendants, which only checks pidFd < 0 and skips the entry.

Once this is done, the local OpenPidFd can go, and so can the sys/syscall.h include in the runner. The descendant file may still need that header, so I need to check. The helper also has to build on systems whose headers lack SYS_pidfd_open, and I should look at how that case is handled. A test should check three things: the helper returns a valid descriptor for a live child, it returns -1 for a pid that does not exist, and the descriptor turns readable once the child exits.